A waypoint decoded from the device only gets its name, comment and position filled in. The time and "taken" state of the record stay at whatever they held before. Received waypoints should come back with no time and marked as taken, and the header comment should say so.

Today UnpackWpt sets rec's name (upper-cased via ToUpperAscii, then TrimRight), its comment and its position, and returns true. It never touches rec.time or rec.flag. A caller that reuses a GPSrecord across several packets therefore carries a stale time and flag over from the previous record. Whether a received waypoint counts as taken then depends on that leftover value. I will set rec.time to 0, because the packet carries no time of its own; the comment may date it, but that is for later handling. I will set rec.flag to 1, meaning taken unless the waypoint already exists. Setting both inside the unpacker is better than asking every caller to reset the record first, because only the unpacker knows which fields the wire format fills.

The header comment now lists what the function writes. It also keeps the existing behaviour explicit: the name is upper-cased and trimmed, and the comment is stored as received. Callers that check for duplicates probably still clear the flag themselves, and that is worth a look. A test should unpack into a record whose time and flag are already non-zero, and check that they come back as 0 and 1 while the comment is left unchanged.